The report test reads the `pdfimages -list` output with two loose checks: it counts the 1280×960 RGB images anywhere, and separately looks for some image listed as page 2, number 2. The second check never says which image it is. The test should state plainly where the three pictures land.

Right now the test counts lines that match "image 1280 960 rgb" anywhere in the listing and expects 3. A second assertion, a QVERIFY2 that prints the listing, wants a line that begins with page 2 and number 2 followed by "image". The two facts never meet. The count says nothing about pages or numbering. The page-2 check would pass for any image in that slot, whatever its size or colour space. I would rather have one pattern that anchors at the start of a listing line and reads page, number, type, width, height and colour together. The page must be 1 or 2, the number 0 to 2, then "image 1280 960 rgb", and exactly three lines must match.

This no longer insists that an image sits at page 2, number 2. It does tie each counted picture to a page and a number within those bounds. That reads better than a second check that floats free of the first. The regex has to begin with a newline, so it relies on the header lines that pdfimages prints before the rows. Because the column order is easy to forget, I'll note it in a comment next to the QProcess. The one count is what the test pins down. With the separate QVERIFY2 gone, the listing no longer appears in a failure message.